When the disc table of a multi-disc container is bad, every caller that locates disc blocks gets a hard error. That error stops all further work. Tools that inspect or diagnose a container need more than that. They need the discs that were found before the bad entry, plus a plain description of what is wrong with the table, so they can still report on a damaged file. A failed read should still be an error.

Today readDiscTable reads the kMaxDiscs offsets at kDiscTableOffset past the DATA.PSAR offset and walks them. It rejects an entry that does not come after the previous one, one that lies past the end of the file, or one that does not start with the "PSISOIMG" marker. A short table or an empty table is also rejected. Each of these returns tableError straight away, and the positions already gathered are thrown away. findDiscBlocks builds on that, so a caller wanting to describe damage cannot get the partial result. It also cannot tell a bad table apart from a failed read.

I'll split the walk into a decoding step that returns a DiscTable. That holds the positions accepted up to the first faulty entry and a fault clause, empty when the table is right. Only I/O failures, from readUpTo or checkIsoMarker, become errors. readDiscTable then wraps a non-empty fault in tableError, so its messages and behaviour stay the same. I'll also declare locateDiscBlocks in the header, alongside findDiscBlocks, returning optional<DiscTable>. It keeps the existing nullopt for a DATA.PSAR that starts with neither form. The header needs string. Tests should pin down each fault text ("the file ends inside it", "it names no disc", the ordering, past-end and marker clauses). They should also check that positions before the bad disc are kept, and that readDiscTable's errors are unchanged.